On machines with monitors at different scale factors, the saved and restored window placement goes wrong. A maximised window's frame is pushed outside the screen by the thickness at the system resolution, not that of the monitor it maximises on. On Vista and later the padded border around a sizing frame is not counted at all, so a sizeable window ends up offset. The resolution the placement is saved at also follows whichever monitor the window was on, while at the next start it is compared against a hidden window on the primary monitor. Placement should hold across monitors and restarts.

Today the Win32 placement window answers PixelsPerInch with form_.Dpi(), the resolution of the monitor the window currently stands on. SystemFrameSize reads GetSystemMetrics for the thin border, sizing frame and dialog frame. Those values are at the system resolution, whatever monitor is involved. Two nearly identical EnumDisplayMonitors callbacks exist as well. AddWorkArea collects work areas in enumeration order for ScreenAreas. AddMonitor builds monitor and work-area pairs, primary first, for the workspace conversions.

The resolution problem comes in two forms. The saved placement is compared at a resolution that depends on where the window was closed. At the next start the window is hidden and sits on the primary monitor, so a window closed on a secondary monitor at another scale is saved at one resolution and read back at another. PixelsPerInch should return the system resolution, which is the same at save and at start. I'll use SystemDpi from dpi.h and write a comment saying why it isn't the window's own resolution. The other form is the maximised frame. AdjustMaxPosition sets max_position to minus the frame thickness, and that thickness has to be the one of the monitor the window maximises on. So SystemFrameSize gets a resolution argument and asks SystemMetricForDpi. FrameKind also gets a padded border, read from SM_CXPADDEDBORDER. That metric has no Y counterpart, so I'll use it for both axes. The placement logic adds it to the sizing frame for sizeable styles.

To know which monitor's resolution applies, the placement code needs every monitor with its own resolution. The interface gets MonitorScales, which returns an empty list by default, meaning PixelsPerInch holds everywhere. Qt overrides it as well and returns no padding. On Win32 I need the HMONITOR for each monitor to call MonitorDpi, which the existing callbacks throw away. Rather than add a third callback, I'll collapse them into one AddMonitor that keeps the handle and the full MONITORINFO, with the primary first. AllMonitors wraps the enumeration, and Monitors, ScreenAreas and MonitorScales all derive from it through a small BoundsOf helper. One side effect is that ScreenAreas now comes back primary first rather than in raw enumeration order. Its callers should be checked to confirm they don't depend on that order.

On the shared side, PixelsPerInchAt picks the home screen of the normal rectangle, converted to screen pixels, among the monitor bounds. It falls back to PixelsPerInch when there are no scales or no home screen. AdjustMaxPosition passes that resolution to FrameOf. The Qt SystemFrameSize takes the extra argument and ignores it, since its frame comes from frameMargins. The header declares the new override.

Edge cases. With a single monitor, or a system without per-monitor awareness, the scales should match the system resolution, and the result should equal the old one plus the padded border. A normal rectangle lying outside every monitor takes the fallback. Borderless windows still get a zero frame. Padded border is zero where the system doesn't draw one, so adding it unconditionally is harmless.

Tests should use the fake form, whose frames are taken at 96 and scaled with the requested resolution. A maximised sizeable window whose normal rectangle lies on a monitor at a higher resolution should get max_position at the scaled frame. With no monitor scales it should use PixelsPerInch. A non-zero padded border should be added to the sizing frame only for sizeable styles. PixelsPerInch's result should be independent of the window's monitor.